A payment's order log (the audit record of the amount tendered, the change and who took the payment) is queued separately from its invoice. After a crash between the journal write and the commit, the recovered invoice therefore comes back without its log, or the two can drift apart. The log should be queued in the same transaction as the invoice and carried on the invoice's journal line, so a recovered sale brings its log back too. The kill-at-write crash test should prove this: every queued invoice has its payment log exactly once, no payment log is left without an invoice, and the journal and queue still agree.

The crash test reopens the database after the helper is killed. It reads the invoice codes out of the sync_queue payloads, replays the journal through SoDen::dongCuoi to find sales that no void record cancelled, and checks that open_orders is empty. All of that parsing is written inline in the test body: JSON decoding of each queue row, a voided-uuid set, and a list of payload lines. The test never looks at order logs. That gap is why nothing catches an invoice that comes back after recovery while its payment log is lost.

The production fix lets numberAndQueueInvoice take the order log as an optional companion. It inserts the log right after the invoice and passes it into the journal line, and recovery reads it back out. The crash test has to check the new invariant from two sides: every invoice has exactly one payment log, and no payment log lacks an invoice. Both checks must hold whether the sale was committed normally or recovered from the journal. I will write them as SQL counting queries that should return zero, shared as constants (kInvoicesWithoutOnePaymentLog, kPaymentLogsWithoutInvoice) in a small stored_sales helper. Other tests can then reuse them along with queuedInvoices, journaledSales and countRows. That also shrinks this test, so it no longer needs QJsonDocument, QJsonObject or so_den.h directly.

Some edge cases affect the helpers. The helper app now counts only "invoice" items when choosing the next table, because the queue also holds logs. journaledSales must still drop voided lines. It must also treat a line as a sale only when its payload is an object, since a log nested under order_log must not be mistaken for a sale. Journal lines written before logs were journaled carry no log, and recovery deliberately brings their invoice back alone. This test starts from a fresh folder, so every line it writes should carry a log. The exact matching of a log to its invoice, probably through the order code or amount in the payload, is something I still need to settle against what the payment code puts in the log.

The test should fix these facts: the queued invoice count equals the number of payments, no invoice number appears twice, the journal and the queue agree, no table stays open, and both log invariants count zero.